The small "do not play" window that stays up while the audio layer measures noise floors is built by hand. It does not match the other waiting windows the program shows. It should look and behave like them: a captioned, stay-on-top window centred on the screen, its body the right size under the title bar, drawn before the measurement goes on. It has to work even when the main window is hidden in the tray or not yet up.

Today ShowDetectionWindow makes a wxFrame with no parent and the style wxCAPTION | wxSTAY_ON_TOP | wxFRAME_TOOL_WINDOW. It sets the client size to DETECTION_WIDTH by DETECTION_HEIGHT, so the body is not squashed under the title bar. It then puts the waiting text in with PutWaitingText, centres the window on the screen and calls ShowInPlace. The shared waiting-window code does the same sizing and text through ShowWaitingWindow. It also makes sure the window is drawn, turning a loop of its own before the main loop runs. The detection window only copies part of that, so I describe it with a WaitingWindowLook instead. The title and text are both the given title, and the style is wxCAPTION | wxSTAY_ON_TOP. The body is the same width and height, and onScreen is set so it centres with no parent. ShowWaitingWindow builds a wxDialog, so the member in the header changes from wxFrame* to wxDialog*, along with its forward declaration. I drop wxFRAME_TOOL_WINDOW, since that is a frame style.

For this, ShowDrawn in WaitingWindow has to show its window through ShowInPlace rather than a plain Show. Otherwise this window would lose the placement it has today. Once dialogs no longer centre on their own when shown, the error dialog should go through ShowInPlace as well. The StandAlone tool windows, KvmPlayerDialog and DebugDialog, should centre themselves. The StandAlone comment should say the opening place is the program's to choose. DetectionEnded and CloseDetectionWindow still need a look to confirm they work on a dialog. A test should pin down that the window comes up centred, with its full body height and its text visible, whether or not the main window is shown. It should also check that a second call while the window is up creates nothing.